Levels converted with -x and the DOOM-in-Hexen scripts are checked in dsda-doom for loading cleanly and for Boom's carrying scroller. Boom's deep water (special 242) is not checked in play. A converted pool could lose its fake floor's view, and nothing would report it. I want a play test for that. The player walks into a deep-water pool and should end at the pool's real floor, below the fake floor. The frame dsda-doom draws should match the source level's exactly and differ clearly from the same pool with 242 made plain. Deep water is visual, so only a drawn frame shows it is right.

Today the carrying-scroller test does all of its own setup in the test body. It checks for dsda-doom, glbsp and freedoom2 with REQUIRE_TOOL and REQUIRE_FILE, makes a TempDir, copies DOOM.CS, and writes the shipped doom-in-hexen tables. A free function, ConvertWalkWithDoomInHexen, writes NAME-SRC.WAD with nodes and runs the converter. A deep-water test needs exactly the same setup, so copying it a second time would be wasteful. I'll move it into a fixture, DoomInHexenBoomEffect. SetUp finds both tools, skips with an install hint when a tool or freedoom2 is missing, and prepares the scripts in the temporary directory. The converting helper becomes a member so glbsp doesn't have to be passed in. The existing test turns into a TEST_F named CarryScrollerMovesAPlayerStandingOnIt. The header's "run alone" filter widens to DoomInHexen so it covers both suites.

The main difficulty is that deep water changes what is drawn, not how the player moves. A pool whose fake floor does not hold the player up leaves the same track as a plain pool. The harness now lets PlayDemos capture the last frame drawn, through -viddump with `tail` in place of the encoder, at 640x480 RGB. A frame comparison is the only direct evidence that the converted level shows the view from under the fake floor. Checking the converted map data alone would only prove the special got rewritten to Transfer_Heights, not that the engine renders it the same way.

The level starts with a room at 256, then a pool at 768 with floor -64 and tag 1. A sealed control box has floor 0, a NUKAGE1 floor and a FLAT5_4 ceiling. Its last line carries the special. I build two variants, 242 with tag 1 and a plain one with special and tag 0, named DEEP and PLAIN. Because the box is sealed and off to the side, the player can never reach it. Its flats only matter through the height transfer.

The demo runs forward at 50 for 20 tics, then idles 20 more, so the player has settled when the frame is taken. I play three runs: the converted level, the source, and the converted plain one. Each run must be clean and have a track, and its frame must be exactly 640*480*3 bytes, so a capture that silently failed can't pass. In every run the player should end with x past 300, inside the pool, and z exactly -64. That shows the fake floor at 0 doesn't hold him up, which is correct for Boom's deep water.

For the frames, the converted one must equal the source one byte for byte. The same IWAD and the same complevel 21 should give identical rendering if the conversion is faithful. It must also differ from the plain pool's frame in more than a quarter of the pixels. That proves the effect actually shows and that an equal-frames result isn't trivially true. I'll print the end position and the count of differing pixels to make failures easier to diagnose.

One edge case is the exact threshold. Under the fake floor the nukage floor and FLAT5_4 ceiling replace the pool's own flats across much of the view. A quarter of the screen should be a safe margin, but it's a judgment call I'll keep in mind if it turns out flaky. The harness's frame option and its DemoJob field are changing alongside this test, and the job initializers here pass the frame flag after the track flag.